Face suggestions are slow on large libraries when they are asked for again and again. Every request seems to redo the same float preparation of every face print, even when almost nothing has changed since the last request. The engine should keep what it has already worked out between requests and only redo what the changes require. It must still give exactly the same suggestions as the plain rule after any change to the faces: confirmations, moves between pools, deletions, new faces, re-detection, pool merges, or a switch to a model with a different print length.

Today the engine works from a Prints structure. It holds the ids, one length, a flat float buffer of unit-length rows, a per-face rowOf index and a rowCount. Rows cover only the prints of the most common length whose values and sum of squares are finite. Everything else is compared exactly. The structure is indexed by position in the faces list, so it is probably rebuilt for each call. That means scaling and copying every print, and taking every best-match product, even when only one face has changed.

I want one engine to carry a State from call to call. Each face id maps to an entry holding its slot, its pool, and a seen stamp. Slots freed by vanished faces are reused. For each pool that has been brought up to date, there is a cached vector of the best float similarity of every slot to that pool's faces. Keying by face id, not by list position, is the point. Positions shift on every removal or append, and that would invalidate everything. A small largestProducts helper with a combine flag fits this: new pool members can be folded into a cached maximum. A face that leaves a pool cannot be taken out of a maximum, though, so that pool's vector has to be recomputed.

There are several edge cases. A face that is re-detected comes back with a new id, no pool, and a place at the end of the list. It must be treated as a new entry, and its old slot must be freed. A merged pool empties one pool and grows another. New slots must extend every cached vector, filled with a value below any real similarity. When the common print length changes, the float copy has to start again at the new length. The faces still at the old length fall back to exact comparison.

The fast path must never change the answer, so the test compares the engine with referenceSuggestions after every mutation. I use a fixed random seed, three pool centres of length 64, and 120 noisy prints, with every sixth one already in a pool. Forty steps rotate through five kinds of change: a confirmation or move, a removal, a new face with or without a pool, a re-detection, and a merge of the third pool into the first. Each check covers all three pools at limits 3 and 500 with a threshold of 0.5. A small limit exercises the top-of-list cut, and a large one exposes any stale entry. The last step re-detects three quarters of the faces with prints of length 48. That leaves a minority of length-64 faces, which must now be compared exactly.

I use ASSERT_EQ with the step name and the pool name in the message, so that a divergence points to the kind of change that caused it.